The inbox merge benchmarks each build their own persistence store. They wire up the database, the JSON mappers, the device clock and the dispatch queue inline, and they keep their own helper that waits for the store's queue to empty. Every other benchmark that needs a store probably repeats the same setup, so the copies will drift apart as the store's constructor changes. I want these benchmarks to use the shared benchmark support for opening a store at a path and for draining it. The benchmarks themselves should measure exactly what they measure today.

Today this benchmark file has three store helpers in its anonymous namespace: deviceClock, makeStore and drain. makeStore builds a TovrinPersistence from a Database at the given path and five JSON mappers: NearbyUserJSONMapper, FilterJSONMapper, CascadeFilterJSONMapper, RulesJSONMapper and LastSeenMessageInfoJSONMapper. It also passes a shared DeviceCurrentDateProvider from deviceClock and a ThreadTrampoline over a DispatchQueue named "TovrinPersistence". drain schedules a trivial executeOnSqlQueue<bool> job and pumps the Qt event loop with WaitForMoreEvents until that promise is no longer pending. Because the queue runs jobs in order, that means everything queued before it has finished.

All three helpers are plumbing, not benchmark logic. The mapper includes exist only to feed makeStore, and the file has to follow TovrinPersistence's constructor signature. Any other benchmark that opens a store would need the same block. So I am moving to shared helpers in the support folder: bench::storeAt(path) and bench::drain(store), declared in support/StoreFile.h and support/StoreQueue.h. I still need to check that those headers exist with these signatures. I also need to check that they return and accept the same std::shared_ptr<TovrinPersistence> the presenters expect. ConversationSummaryPresenter takes the store as its first argument.

I could leave a thin local wrapper named makeStore that forwards to bench::storeAt. That keeps the call sites untouched but leaves an extra name with no purpose. It is simpler to call bench::storeAt and bench::drain directly at each site. That covers InboxMerge_ours, the setup block of InboxMerge_baseline, and runHugePage. The five mapper includes go away. Chat/TextMessage.h, the presenter header and the two persistence headers stay, because the file still uses those types directly.

Behaviour has to stay the same, because the numbers are only comparable if it does. The shared drain must still block until all earlier SQL work is done and must still process events while it waits. runHugePage times drain(store) under the StallMonitor to get storeStall, so a drain that returned early would make the store look cheaper than it is. A drain that did extra work would inflate the figure. The baseline's setup block relies on the store finishing its writes before it is destroyed, since RawWrites reopens the same file afterwards. That ordering also depends on the drain being complete.

There are edge cases. The clock used to be a function-local static shared by every store in the process. If storeAt makes a fresh clock per store, that is harmless here, because the benchmarks only create one store at a time. The dispatch queue name may differ in the shared helper; nothing here depends on it. Teardown stays the same: the presenter is reset before the store, and the QTemporaryDir outlives both.

To verify, I should build the benchmark target and check that nothing else in the file referred to deviceClock or the removed mapper types. Then I should run InboxMerge_ours, InboxMerge_baseline and the huge-page variants once each, to confirm they start, that drain returns, and that the per-iteration count checks still pass. A quick comparison of timings against the current figures would show whether the shared drain matches the old one.